Launch files and encrypted connection passwords are currently encrypted under one key that every copy of the program derives in the same way, so nothing written on one installation is tied to it. Once an installation has its own key, new files and passwords should be written under that key. Files written earlier must still open, with a warning telling the user to run `velqor-config rekey` on them. Files from another installation should be refused with a clear reason. If the installation key is damaged, the program should write nothing rather than quietly falling back to the shared key.

Right now `GuardaArchivo` and `LeeArchivo` derive the launch-file key with `cripto::DerivaClave(clave, sal, kUsoLanzamiento)`. `CifraClave` and `DescifraClave` do the same with `kSalFija` and `kUsoClave`. The `clave` text is fixed for the program, so the derived key is the same everywhere. The readers also return only a bool. That means a caller like `Lanzamiento::Lee` can only say "damaged or not ours". It cannot tell a file written on another installation apart from garbage, and it cannot tell that an opened file still uses the shared key.

I want writing to use a single key material: the first one `LlaveInstalacion::Llaves` returns, or the shared material "velqor:" plus the key text when the installation has none yet. If `Llaves` reports a failure, `MaterialEscritura` returns false. `GuardaArchivo` then fails, and `CifraClave` returns an empty string. I choose this on purpose over falling back to the shared key, because a fallback would silently produce files any copy can open, and the user would never learn about it. Key derivation moves to `cripto::DerivaDeMaterial` so both kinds of material go through the same path. I still need to confirm that deriving from "velqor:"+clave gives the same bytes the old `DerivaClave(clave, …)` gave, otherwise every existing file stops opening.

Reading tries a list of materials in order: the installation's keys, then the shared one. The result becomes an outcome instead of a bool. `Leido` means it opened under an installation key, or under the shared key when that is the only candidate. `LlaveCompartida` means it opened under the shared key while an installation key exists, so that case is only reported when there was more than one candidate. `OtraInstalacion` means no material authenticated it. `Ilegible` covers a bad header, wrong magic or version, a file too short, or an exception. If GCM authenticates but the content does not unpack, I return `Ilegible` right away rather than trying the next key. An authentic file with bad content is not going to open under another key. "Another installation" also covers altered files, since a failed tag cannot tell the two apart, and the wording of `Motivo` says so. A damaged installation key leaves the read list with just the shared material, because I ignore `Llaves`' bool there. Older files still open in that case, while new writes are refused.

The existing `LeeArchivo` and `DescifraClave` keep their signatures and map through `Abre`, which accepts both `Leido` and `LlaveCompartida`. Their current callers keep working. `ClaveFija` and `Cifra` stay on the shared derivation. The application's password hash has to match the user table on every installation, so it must not move to the per-installation key. Alongside this, `Lanzamiento::Lee` and `PerfilConexion::Cargar` switch to the new readers. They report `OtraInstalacion` with its own message and log `AvisoLlaveCompartida`, which points at `velqor-config rekey`. Any caller of `CifraClave` probably needs a look to make sure an empty result is treated as a failure.

`Abre`, `Motivo` and `AvisoLlaveCompartida` are defined near the end of the file, and `LeeArchivo`/`DescifraClave` call `Abre` before that point. So the header has to declare `Lectura`, `Abre` and the two new readers.

The tests should cover a sequence of steps. Write under the shared key before any installation key exists, and check it reads as `Leido`. Create the key and write again, which should read as `Leido`. Read the earlier file, which should now be `LlaveCompartida`. A file from another installation's key should be `OtraInstalacion`, and the plain bool readers should agree with `Abre` in each case. Motivo's text and the rekey command in the warning should also be checked. The installation key's bytes must not appear in the written file. `Cifra` must stay deterministic. Finally, a damaged key must stop writing instead of falling back.